The table window is built first, and its neighbours (pile counts, tableau cards window, background painting, drop rules, popup options, match, menus, music, frame, splash) are wired in afterwards through setter calls. Until those setters run, the window holds null pointers. Forgetting a call, or calling one too late, leaves it half-wired. The window should get everything it relies on when it is constructed, even the parts that the program builds after it.

Today FrmPlay takes the table services, the play state, the screen, a clock and a parent. Program builds it early, and only much later, after humanTurn_ exists, does it call view.SetNeighbours with raw pointers and view.frmPic.SetOptions. SetNeighbours copies the struct into around_ and forwards three of the pointers to CardTable::SetNeighbours. Drop rules go through a separate SetDropRules, which I can't see being called from this path, so that probably still needs a look. Every raw pointer is null until its setter runs. I can't simply pass the objects to the constructor, because look_, humanTurn_, turns_, windows_ and playerInPlay_ are created after frmPlay_. What I need is a handle that resolves when it is used, a BuiltLater<T> getter that captures the owner's unique_ptr.

Here is the plan. FrmPlayNeighbours becomes a set of BuiltLater fields with a default of empty, so a table window on its own still works. It gains dropRules and popupOptions. The constructor takes the neighbours before the clock, with a default of {}. A helper called WithNeighbours folds counts, tableauCards, pictures, dropRules and popupOptions into CardTableServices before the base class is constructed, and the whole struct is also kept in around_. Both SetNeighbours methods and SetDropRules go away. CardTable's members become BuiltLater, and its call sites that check for null must check for an empty handle instead. The existing callers of FrmPlay that pass a clock need the new argument in the right position. A test should build a table with no neighbours and see that a drop slides back. It should also check that a getter given at construction resolves to the object Program creates afterwards.